Subtitle size limits are defined in several places, and the name kMaxSubtitleFile even means a different size in two online modules than the 50 MB parser limit. The cue-flattening helper also sits inside the subtitle parser. Each limit should have one definition that every user shares.

Today the parser defines kMaxSubtitleFileBytes as 50 MiB in its header. The file readers, the Napiprojekt gzip and 7z unpacking, and a test all use it. Separately, the OpenSubtitles REST fetch and the online file helpers each declare their own anonymous kMaxSubtitleFile of 16 MiB. The Napiprojekt download declares kMaxAnswer, also 16 MiB, as its body cap. The same name stands for two sizes, which invites mix-ups. I'll move these into platform/limits.h under two names: kMaxSubtitleFile for a decoded subtitle file and kMaxSubtitleAnswer for a server answer, its inflated text, or a downloaded file. Every caller then switches to the one that matches its purpose.

The parser keeps its "over 50 MB" message, so kMaxSubtitleFile probably has to stay 50 MiB, and I should check that. The "+ 1" read in ReadWhole and the over-limit test stay as they are. OneLine has nothing subtitle-specific about it, so it moves unchanged to textutil, and the parser header includes textutil.h. Tests should still show a file one byte over the limit being refused.